The JPEG converter prints host file names straight into its error messages. These are the output, input and colour map names in "Can't open", "Can't write", the output-is-input message and the map-file complaint. A name holding control characters, escape sequences or bytes that aren't valid text can garble the terminal or mislead whoever reads the message. Every message that echoes a user-supplied name should show it in a printable form, the same way the other tools in the project are being brought into line.

Right now the converter passes each name's c_str() straight to fprintf with %s. That covers cannot_open, the Message::output_is_input text, the "%s: can't open %s" line for line.map_file, and the "Can't write %s" line after gif.commit() fails. Whatever bytes the user put on the command line reach stderr unchanged. A name with an ESC sequence, a carriage return or a stray newline can rewrite what the terminal shows, or split one message into what looks like two. The other tools (the scaler's complain, the unpacker's say and command_line_error, the DOS runner's refusals) are getting the same treatment through host::printable from host/printable.h. I'll reuse that helper here rather than write an escaper local to this file, so that all tools render names the same way.

The fix is narrow. I include the header and wrap each name argument in host::printable(...).c_str() at the point of the call. The format strings stay as they are, so messages built from program_name or fixed text such as "Insufficient memory" don't change. The temporary string returned by host::printable lives until the end of the full expression, so handing its c_str() to fprintf is fine. A test should run the converter with an output or map name that contains a control character, and check that stderr contains no raw control bytes. It should also check that an ordinary name still prints exactly as typed.